The frei0r build of the Torvik Fire effect cannot make the fire move with a moving subject. The module lets its hosts ask for this through renderOptions. Editors on MLT and ffmpeg reach the effect only through the plug-in's parameter list, and they have no way to ask. On a moving matte or a moving title the flames stay where they were born. We want a plug-in switch, off by default, that renders the same frames the module gives when its host asks it to follow. It must be added so that existing positional parameter lists keep their meaning.

Today the plug-in's parameter list runs in this order: paramsFile and fps, then one entry per row of the parameter table, then overPicture, then preset. The plug-in info reports that as four more than the table size. The Instance keeps hostValues and an overPicture flag and renders each frame through an ExecutePath. Nothing in it reaches the renderer's followSubject setting. A module host turns that on through the renderOptions callback in HostServices, but a frei0r host has no such callback. So the only way to offer following is a parameter.

The new switch has to go at the end of the list, after preset. ffmpeg's filter_params and MLT address parameters by position. Slipping it in next to overPicture, which is the obvious spot since both are booleans and both belong to the plug-in, would shift preset and break lists that are already written. So followSubjectIndex is presetIndex plus one, and the list and the count both grow by one. The parameter test also stops asserting that preset is the last entry. Instead it asserts that preset sits right after overPicture and that followSubject is the last entry. The Kdenlive description test can no longer treat every bool without a table row as overPicture. It has to match on the index and expect the label "Follow the Subject" for the new switch.

In the plug-in, the Instance gains a followSubject flag that defaults to false. Set and get read and write it the way overPicture does: a double of 0.5 or more means on, anything below means off, and NaN means off. Get gives back exactly 1.0 or 0.0. Before each renderFrame I copy the flag into path->renderer.settings.followSubject. I do it on every frame, not once, because a restart swaps in a fresh ExecutePath and the host can toggle the flag between frames. Like overPicture, the switch lives outside the parameter file, so it still applies when paramsFile or a preset drives the table. The paramsFile explanation and the plug-in's explanation should both say so.

In this test file I bump the expected num_params to five more than the table. I check that the entry at four past the table is named followSubject, is a bool, and matches followSubjectIndex, and I move the out-of-range probe out to five past the table. The defaults test reads followSubject back as 0.0. The set-and-read test writes 0.6 and expects 1.0, which pins down the threshold rounding.

The key test compares frames. I draw a white square on black that moves six pixels a frame, and I use white so the byte swap between the module and frei0r layouts doesn't matter and only the row flip counts. I run the module twice with a HostServices whose renderOptions returns either renderFollowSubject or 0, and I clear the services afterward. I run the plug-in with the switch at 1.0, at 0.0, and never set. Velocity goes up to 80 so the motion shows.

First I assert that the followed and plain module runs differ on the last frame. Without that, the equality checks would prove nothing. Then the plug-in with the switch on must equal the followed run frame for frame, and both off and unset must equal the plain run. The unset case confirms the default keeps existing users' output unchanged. I also set the rate to 25 and pass times as n/25, so frame numbers line up with the module's frameIndex.